On Windows, the tool receives its command-line arguments through the narrow code page. An output or input file name that the code page cannot represent, such as Japanese or emoji names on a Western system, gets mangled before the tool ever sees it. Arguments should reach the tool intact, so that any file name Windows allows can be read and written.

Today `main` takes `char** argv` directly and passes `argv[1]` to `write_icon` and each later argument to `load_source`. On Windows, the C runtime builds that narrow argv from the UTF-16 command line through the active code page, so any character outside it is lost before my code runs. The fix is to enter through `wmain`, convert the wide arguments to UTF-8 once with `utf8_arguments`, and keep the body shared in a `[[noreturn]] run` inside an anonymous namespace, so POSIX keeps a plain `main` that forwards. Converting once at the entry keeps the rest of the code working in UTF-8. The platform layer then probably widens those strings again wherever it opens files, which still needs a look.

The converted strings must live until exit, like the static list heads; `keep_buffers_until_exit` is called early so that the large buffers, too, come from memory that is never handed back. The conversion must be exact: surrogate pairs become four-byte sequences, lone surrogates (legal in Windows names) get the three-byte form, and the resulting array ends in a null pointer. Tests should pin round trips for each length, lone and reversed surrogates, and the refusal of malformed UTF-8 in the reverse direction.